Reading a repository's HEAD currently starts two git processes at once, one asking whether the path is inside a work tree and one asking for HEAD, and runs the second on a background thread. That doubles the process count for every probe and brings threading into a simple query. One git invocation should answer both questions. The existing behaviour must stay: a non-repository still raises the "not a git repository" error, and a repository with no commits still raises the "no commits yet" error.

Today git_head uses std::async to launch `git rev-parse HEAD` while it runs `git rev-parse --is-inside-work-tree` in the calling thread. It then checks that the first call succeeded and printed "true", joins the future, and checks the HEAD result. So every call costs two git processes and a thread, and the HEAD answer is computed even when the path turns out not to be a repository at all.

git rev-parse accepts several arguments and prints one answer per line in order. I can ask for `--is-inside-work-tree` and `HEAD` in a single call. The first line is the work-tree answer. The second line is the commit. When HEAD does not resolve, git still prints the first answer and then exits non-zero, so the exit status alone cannot tell the two failures apart. The order of checks matters here. I split on the first newline and test whether that line is "true". Only when it is do I treat a failing exit status as the "no commits yet" case. That is why I drop the `inside.ok()` part of the first condition. Outside a repository git prints nothing on stdout, so the first line is empty. The error text then comes from stderr as before, falling back to the answer for the bare-repository "false" case. With the future gone, the `<future>` include goes too.

Edge cases: when no newline follows the first answer, I return an empty string rather than calling substr at npos + 1, which wraps to zero and would return the whole output. Stderr is now shared between both failure messages, which is fine because only one of them is ever thrown. The probe_message texts still name the individual rev-parse commands, and that could stay. Tests should cover four cases: a normal repository returns its HEAD hash, an empty `git init` raises IndexingError, a plain directory raises NotAGitRepositoryError, and a bare repository raises NotAGitRepositoryError whose message includes "false".